PES and PEC designs can be imported from an in-memory buffer, and EXP and JEF designs can already be exported to one, but PES and PEC can only be written to a file URL. Callers that want the bytes, such as previews, clipboard use or tests, have no way to get them without going through a file.

Today the class has paired import/export-to-data entry points for EXP, and JEF has an export-to-data companion. PES and PEC only have importPesDesignFromData and importPecDesignFromData. Their writing probably lives only in the URL-based path, which checks limits, writes atomically and then updates the design's type, version and hoop. I want exportPesDesignToData and exportPecDesignToData that return the whole file as it would be written. I'll keep them free of the writer's limit checks and side effects, the same way the JEF data export skips the hoop check. I prefer that over routing through a temporary file, so the URL forms probably need to share a byte-producing core and keep their own checks and state updates.

Edge cases include an empty design and a design over the stitch or hoop limits. Those should still produce bytes rather than fail, and they must leave type, version and hoop untouched. A test should round-trip each format: export to data, re-import with the matching import function, and compare stitches and threads. It should also confirm the URL write produces the same bytes as the data export for a design within limits.